The test sources are not formatted consistently. Include lists are out of alphabetical order in several files. Some long QCOMPARE lists are wrapped by hand, and trailing comments are padded to line up. Every test file should follow one mechanical layout, with sorted includes, unwrapped expressions and single-space comments. That way reformatting never shows up as noise in later reviews.

In this widget test file, "base/urlopener.h" sits after the core headers instead of next to "base/clock.h". Among the Qt headers, QTemporaryDir comes before QSysInfo. The expected contents of the "List1" QListWidget are also split across two lines. None of this changes behaviour. The layout just looks like it was edited by hand and never normalised, which probably means the formatter configuration in use sorts includes within a block and does not limit line length. I'll apply that same rule everywhere rather than fix only this file. The sibling tests for syndicate creation, summaries, report fetching and the main window have similar drift: all four have wrapped QStringList literals, all but the report-fetching test have includes out of order, and the syndicate creation and summary tests have aligned trailing comments.

I'll run the formatter instead of hand-editing, so the result matches what the tool produces next time. Only whitespace and the order of includes may change. The expected strings, such as " 1- 2- 3- 4- 5", and every assertion must stay byte-for-byte identical. Reordering includes could in principle expose a header that relies on an earlier include, so I'll rebuild every touched test. The existing tests then have to pass unchanged.